Some lines in the About dialog code run past the project's column limit. These include the long window-flags call and a one-line loop that also carries its body. Other source files have the same problem. The code should be reformatted to the shorter limit so it reads the same as the rest of the codebase. Behaviour must not change.

The FrmAbout constructor works correctly. Formatting is the only problem. The setWindowFlags call ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one line that is too long. The loop that sets Qt::NoFocus on Label1 and Label2 puts its body on the same line as the for. The window-capture helper elsewhere has the same issues: a long titleBarFlags expression and CopyWindowToClipboard written on one line. These look like the output of a formatter with a narrower column limit and no single-line loops or function bodies.

I will wrap the flags expression after an operator and keep the continuation aligned with the opening argument. The loop body goes on its own line, and I will not add braces, because braces would be a style choice beyond what the formatter asks for. Tokens, flag order, tab order and sizing all stay exactly as they are. Other files probably need the same pass, so I should run the formatter over the whole tree rather than hand-edit each file. There is no behaviour to test. A clean build and an unchanged dialog are enough.